The window sequences test checks how far apart the calibration's two steps are sent, but it measures a gap counted back from the end of the sent list. That gap lands on the wrong pair of steps once the sequence's length or its reset pacing changes. The check should measure the two calibration steps, which should lie about 3 s apart.

Today stepsMs is the difference between atMs at index first + sent.size() - 2 and atMs at index first + sent.size() - 3. So it measures a pair of steps counted back from the end of what was sent. The intent, as I read the assertion, is the spacing of the calibration's two steps, which should fall in the 2900 to 4500 ms window. Counting from the end only finds that pair if the trailing reset steps have a fixed count. If the reset part grows or is paced differently, the test ends up checking the reset's timing instead.

I'll anchor the measurement on the first two steps, atMs at first + 1 minus atMs at first. That pins it to the calibration regardless of what follows. The existing escape, where sent.size() equals 4, I leave alone, and a comment will say that reset pacing is deliberately not checked. Whether first + 1 always refers to the second calibration step still needs a look, since the layout of the sequence is decided elsewhere.